The sandbox service can already delay, hang, gzip or answer with non-JSON, but it cannot imitate network-level failures. Clients need testing against connections dropped before any answer, bodies cut off midway, answers trickled in slow pieces, truncated gzip, redirect loops and very large answers, and against a server that stops answering after a number of POSTs. These should be configurable through the fault settings, so retry and error handling can be exercised.

Today a Fault rule only knows method, path, status, content type, delay, hang, gzip, nonJSON and times, and Faults carries refuseNames and delayMs. I'll add fields to Fault for drop, reset with resetAfterBytes (negative meaning half the body), chunked sending via chunkDelayMs and chunkBytes (defaulting to one byte), truncateGzip, redirectLoop and padBytes. Faults gets closeAfterPosts, which needs a counter, so Sandbox holds posts_, counting answered API POSTs except the login. LoadFaults must read each new key, including closeAfterPosts at the top level.

The HTTP library writes the answer itself, so aborting mid-body means reaching under it. The plan is to find the request's socket by matching local and peer ports against descriptors, send a partial head, set SO_LINGER to zero and shut the socket down. The server's later writes then fail, so SIGPIPE has to be ignored in main or the sandbox dies. A miss on the socket lookup should fall back quietly. Tests should pin down that drop yields no bytes, reset yields exactly the configured prefix, and requests after the POST limit are aborted while the login still works.